The pseudo-terminal tests that drive the metersim process are flaky on slow or busy machines, especially a loaded two-core box running the sanitized build. They give up after a few seconds while waiting for the link to drop, for the port to reopen, for frames or for acknowledgements, even though the program would get there. The waits should be long enough that these tests pass reliably on such machines, while still finishing as soon as their condition holds.

In this file the waits in decodesKnownSequenceAndSurvivesMeterLoss and resynchronisesAndLosesNoNotification have short limits. tickUntil gets 3000 ms when waiting for disconnect after sim.kill(), 3000 ms for portOpen after the second simulator starts, and 5000 ms for frames to resume. The waitAcks loop stops once elapsed() reaches 2000. Under a sanitizer on a loaded machine, the metersim startup, the link's tick-driven reconnect and the pty round-trips can exceed these limits. The test then fails for timing reasons, not because of a real defect. Every one of these waits ends as soon as its condition holds, so a larger limit costs nothing when things are healthy. It only changes how long a genuine failure takes to show.

I am raising each of them to 20000 ms, the same limit I am giving the load-data pty test. The main-window test is getting a shared 30000 ms limit, and the MeterSimProcess start waits are also going to 30000. I am not touching the tick interval of 20 or the assertions themselves. The errors <= 1 checks and the decodedBefore + 3 condition stay exactly as they are, so the tests still pin down the same behaviour. Only the patience of the waits changes.